When the user minimises the main window while a message box is open, the window manager minimises the box along with it. When the window is brought back, the box can stay minimised and out of sight, yet its question still holds the window, so the application looks stuck. A maximised window also comes back no longer maximised. Restoring the main window should bring every open box back visibly on top of it, with the modal one active, and should keep the window's earlier maximised state. The answer must not change.

Right now BringModalWindowToFront runs through the open boxes straight away. Where a box is visible and its window handle has a visible transient parent, it deals with the box's placement. Then it raises every box. Last, it raises and activates QApplication::activeModalWidget(). Nothing in it looks at a box's window state. A box that the window manager minimised together with the main window therefore keeps Qt::WindowMinimized. When it is raised or shown again, it is mapped straight back into that minimised state. The box stays hidden while its question still blocks the window.

Two things cause this. First, the boxes hold the minimised state, so every box, and the active modal widget, has to leave that state before it is raised. Clearing the flag with setWindowState maps the box again. Second, there is timing. BringFormToFront asks for the main window to be restored, but the window manager maps it again only some time later. A box shown before that moment is shown into the state the window manager still holds for it. So the boxes should wait until the main window is not minimised and its QWindow is exposed. If there is no main window, or it is hidden, there is nothing to wait for.

I'll split the current work into a helper that brings the boxes forward at once. BringModalWindowToFront then checks whether the main window is back on screen. If it is, it brings the boxes forward immediately and cancels any wait already running. If it is not, it starts one polling QTimer, parented to the application and tracked through a QPointer so a second call doesn't start another. The timer polls every 10 ms and gives up waiting after 3000 ms. A window manager that never maps the window again must not keep the boxes hidden for good. An event filter on the main window's expose events would be tidier. But the window can also be torn down or replaced while we wait, and a bounded poll has no such lifetime issues. The timer deletes itself with deleteLater once it stops waiting and brings the boxes forward.

Alongside this, WindowForm::BringFormToFront uses showNormal on a minimised widget, and that drops a maximised state. It should clear only the minimised flag, so the window returns to whatever state it had before. Clearing the flag is also what the window manager takes as the request to restore the window. The launcher test helpers should probably share one explanation watchdog instead of each building its own inline timer. That is a separate tidy-up.

The test should open a box, maximise the main window, and then minimise both the window and the box as a window manager would. After that it calls BringFormToFront and BringModalWindowToFront. It should check that the box becomes visible and not minimised, waiting for that instead of expecting it at once, because the bring may be deferred. It should also check that the window is no longer minimised and is still maximised, that the same box is still shown, and that its answer callback has not fired.